Sub-queries and parameters inside the rest of a join's ON condition are not handled like those elsewhere in the query tree. When a kept script runs the statement again with new parameter values, those sub-queries do not start fresh, and their parameters do not get the new values. As a result, repeated runs can disagree with a fresh script. The condition should behave the same in every run, for inner and outer joins, whether or not its sub-queries are correlated.

Today TKVTAO::ExpressionsOf collects an operator's field-link expressions and its filter, then recurses into the left and right children. The statement uses this list to find parameter nodes, sub-queries and outer references. The join's match condition, FMatchCondition, is held by TKVTAOJoin and evaluated by the join itself, so the list never includes it. In the same way, RestartExpressions on a join restarts only what the base operator holds. So a second execution probably reuses the condition's sub-query state and keeps the old parameter values.

I'm adding a virtual hook to the base class. It does nothing by default, and ExpressionsOf calls it right after the filter. The join overrides it to append FMatchCondition paired with itself. I prefer this to special-casing joins inside ExpressionsOf, because the base class stays unaware of join internals. The join also overrides RestartExpressions: it calls the base version, then runs ResetRunningState on the condition's root node, guarding against a missing condition or a null root. Tests should cover correlated and uncorrelated sub-queries in LEFT, RIGHT and inner joins, and kept scripts rerun with parameter values p1, p2, p1, each compared against a fresh script and the peer.